SQL Server lets a query name a select-list column in two ways besides "value AS name" and "value name": "name = value" at the start of an item (the name may be a word, a bracketed or quoted name, or a text), and "value 'name'". Today the translator mishandles both. The first is read as a comparison, and the second as a literal placed next to a value. Queries that use them fail, or their columns lose the names that outer queries, INSERT ... SELECT and recursive CTEs rely on. Both forms should work as they do on the server. Real "=" comparisons elsewhere must keep their meaning.

Right now, when the translator reaches SELECT it pushes the keyword, skips ALL/DISTINCT and TOP, and returns to the main token loop. That loop emits tokens one at a time, so "LADO = NOMBRE" passes through as a comparison and "NOMBRE 'F'" becomes a column followed by a text literal. The code that collects a select list's column names only knows the "AS name" and trailing-name forms. A derived table such as "(SELECT n = COUNT(*) ...) x" therefore exposes no column n. The itemName helper in the other file has the same gap, so I change it alongside: it returns the name at the head of the item when the value starts later.

My approach is to find these items once, at the SELECT keyword, and rewrite them as they are emitted. A new selectListAliases walks listItems up to selectListEnd and uses withoutAlias on each item. If the value starts after the item's first token, the item is "name = value", and I record in aliasFirst the item start and its end. If the value ends before the last token, that token is a string, and the token before it is not AS, I record the string's index in textAliases. In the main loop, when I reach an aliasFirst start I emit the value range from i + 2 to the end as an operand, then "AS" plus the quoted name, and jump to the end. A string in textAliases becomes "AS" plus the quoted name instead of a literal. I could rewrite the token vector itself, but the existing side tables (replaced, wraps, inserted) already work by index. Adding two more side tables fits that design, and both are cleared with the rest for each statement. All of this depends on withoutAlias already telling the two forms apart by where the value starts and ends, so I still need to check how it treats "=" at an item's head.

Comparisons must stay comparisons. The marking happens only from the SELECT handler, and only for items of that select list. So "SET NOMBRE = 'X'" in UPDATE and "=" in ON and WHERE clauses keep their meaning. An item already written "value AS 'F'" is skipped, because it is handled now. A text used as the name, as in "'Total' = COUNT(*)" or "NOMBRE 'F'", puts a literal's content into the statement text. For both, I set valueDependent, since the translation then depends on that value.

The recursive-CTE level limit writes text at an item's end through inserted. If the aliased item is the last one, that insertion sits at the same index I jump to. I take it out before emitting and put it back afterwards, so it still lands after "AS name" and the level counter keeps working. The item ends are found through selectListEnd, which needs to stop at OPTION as well as FROM, WHERE and the rest. Otherwise "SELECT n = 1 OPTION (FAST 1)" would pull the hint into the last item.

The column-name collection gets the same two checks ahead of its existing logic. It takes the head name for the "=" form and the trailing string for the text form, so subqueries and CTEs expose the names.

Tests should cover both forms:
- "=" with a plain word, a bracketed name and a text.
- An aggregate, a unary expression, CASE and a scalar subquery as the value.
- Names read back through a derived table, including a date compared after aliasing.
- A recursive CTE both within and past its limit, where the past-limit case should still raise error 530.
- OPTION after an aliased item.
- INSERT ... SELECT with an alias.
- "value 'F'" and "value AS 'F'" through a subquery.
- An UPDATE ... SET and a join's ON clause that must stay comparisons.